Opening the converter with a large catalog is slow: start-up and switching tabs both take noticeably longer as the number of categories and units grows. When there are many categories, the rows of tabs can make the window taller than the screen, so part of it, including its frame, ends up off-screen. Long unit names also do not fit their labels cleanly. The converter should open quickly, stay entirely on its screen, and show each unit label on one line.

Several lookups grow with the size of the catalog. visibleCategoryAt finds a tab's category by walking the visible categories from the start each time it is asked. fromListEntries checks every conversion against all entries already listed, which is quadratic. Category::conversionAt walks from the front comparing stored ids. On the dialog side, I want to work out the category of every tab once with the new visibleCategories walk and keep it in tabCategories_, in tab order, rather than asking per tab. In the catalog, ids become positions, and I add label and name indexes so loading stays linear. A start-up preload of conv.txt lets loading begin before the dialog exists. The dialog gets a setPreload hook and uses the preload only when the path it builds matches conv.txt's path. If the path differs, it must load normally.

For the screen, I add fitTabRowsToScreen to limit the tab rows to what keeps the window on its screen, before adjustForTabRows grows the window. I also add placeOnScreen, run from a new showEvent override. Only a shown window has a known frame, and the whole frame has to land on the screen.

Edge cases: in fromListEntries, a group number outside 0..nextFromGroup-1 goes into a set, so odd numbering still lists each group once, at its first conversion. Tests should check three things. tabCategories_ must agree with visibleCategoryAt for every tab. fromListEntries must keep its old order and content. The shown window's frame must lie within the screen's available area when there are many tabs.